Pictures whose files carry an embedded colour profile (for example a wide-gamut photo) show with the wrong colours: the source view, the wallpaper preview and the file-dialog thumbnails paint the raw pixel values as if they were sRGB. Colours should look as the profile intends, and the stored picture should stay unchanged.

Today ImageControl::set_picture takes only the bitmap. painted_image renders the picture into display_ at the painted size and wraps it in a QImage as RGB32. Nothing looks at a profile, so any non-sRGB picture is painted with its raw values. I want the control to hold an optional transform to sRGB next to the picture. A null transform means the picture is already sRGB. It should be converted only in display_, after render_crop_into, so picture_ keeps its stored values. Converting at load time would lose those values for later crops. It would also mean converting the whole full-size picture instead of the small painted copy.

A new picture has to replace the old transform, so that an old profile never applies to a new image. For that reason the transform is part of the same call that sets the picture, with a null default so existing callers keep their behaviour. The crop-and-paste wallpaper and the drag preview render from picture() directly, so they need the same conversion using colour_transform(). The file-dialog preview also needs it, by path. A test should check that a null transform leaves the painted pixels unchanged.